A batch run on the command line records its renames by wrapping the real disk in a journaling file system that the caller has to build, and it passes along the working folder so the journal can hold paths from the root. The window does the same setup in its own way. Building the journal should move out of the callers. The caller should only say whether a run keeps a journal, so that --undo and the window's undo still read the same records.

Today RunBatch builds a journal::JournalingFileSystem over the PosixFileSystem and the PosixJournalStore, with PrintOnStandardError as its voice and CoarseNow as its clock. It hands that object to console::RunBatchCommand twice: once as the renamer and once as the journal pointer. It also passes WorkingFolder(), because --undo may start in another folder and needs paths from the root. Every caller repeats this wrapping, and the window also keeps its own m_journaling. Now batch::RunBatch takes a BatchJournal with a store, a tell callback and an origin. RunBatchCommand takes a bool keepJournal and, when it is true, fills that BatchJournal itself. So here I pass the plain disk as the renamer and true for keepJournal. I drop the journaling include, the wrapper and the working-folder argument.

The error path still needs checking. RunBatchCommand's tell clears the progress line and prints on stderr with the program name. That probably replaces PrintOnStandardError for journal messages. Who now turns relative paths into paths from the root is not clear; that needs a look in the batch code, since --undo depends on it. A test should check that a batch run with keepJournal writes a journal that --undo can replay from a different folder. It should also check that a dry run keeps no journal, and that a store that cannot be written produces one message on stderr.